Building the colour picker module is slower than it should be. Its right-hand column, with the zoom and colour sections, goes into its scroll area only after both sections are built, so every widget in them gets restyled again. Construction should style each widget once, with no visible change.

Right now the ColorPickerModule constructor builds the right column. It creates a QVBoxLayout on it, constructs ZoomSection and ColorSection as children, adds them to the layout, and only then calls right_scroll->setWidget(right) and clears auto-fill on the viewport and on the column. Reparenting a fully populated column into the scroll area's viewport probably puts it under a different stylesheet context. Qt then re-polishes every descendant, so all the widgets of both sections are restyled a second time. The fix is to call setWidget and the two setAutoFillBackground(false) calls right after the layout exists, while the column is still empty. The sections are then built in their final place.

This matches the other constructors being changed alongside it, which now apply their sheet before creating children. Adding widgets to a layout whose parent is already in a scroll area should still work, but I need to check that the sections still size and lay out properly. The width calculation uses right->minimumSizeHint() and runs after the sections exist, so it keeps its place. A test should check that the scroll area's widget is the column and that its minimum width stays within 280..500.